The Sybase back end keeps private copies of small text tests: a case-blind prefix check, a word-at-position check and a letter test. The Informix and Oracle back ends keep their own near-identical versions, which can drift apart. The Sybase answer to request 1005 (describe result columns) also sits in the fetching code with its own display-size table, although it belongs with preparation and describe. I want the Sybase preparation code to use the shared helpers, the 1005 answer to live beside preparation, and every answer a client sees to stay exactly as it is today.

Today the preparation code defines IsLetter, BeginsWith and WordAt in its anonymous namespace. BeginsWith wraps SybStrCmp on a copied std::string. WordAt rejects a match right after a letter and requires a blank after the word, and it fails if the word runs to the last character. HasWord walks the quotes and calls WordAt, and BeginsWith decides nearly everything about a statement's kind: query, EXECUTE, USE, SELECT INTO, the cursor option, and the delete, update and insert flags. The Informix back end carries its own StartsWith, WordAt and IsBlank, and the Oracle back end its own StartsWith, so the same ideas exist in three forms. The shared layer already offers QelIsBlank, and it probably also has, or can take, QelBeginsWith, QelWordAt, QelHasKeyword and QelSkipBlanks.

I will delete the local helpers and call QelBeginsWith and QelWordAt. The risk is meaning, not names. QelWordAt must keep every part of the Sybase rule: no letter before the word, a blank after it, and a miss when the word ends the text. Otherwise SybIsSelectInto and SybHasForClause would begin to match "into" or "for" inside an identifier, or at the end of a statement. I also still need to confirm that QelBeginsWith compares as SybStrCmp did: a case-blind prefix test against an upper-case word. Oracle's copy used QelStrCmp, and if the two differ on case, a lower-case "select " would change how it is classified. The <cctype> include goes, because nothing here calls tolower any more.

The second part moves request 1005. QelReqDescribeCol, with its TypeName and Flags helpers, belongs next to QelDoPrepare, since it only reports what describe stored in ColDescs. The fetch file's header comment then stops claiming it. Rather than copy the display-size switch across, I will call QelDisplaySize with the SQL type, BufSize and PrecisionSent, plus a policy value that selects this back end's choices. That switch gives character, numeric, decimal, varchar and binary the buffer size, gives the long and varbinary types the precision sent, and sets fixed widths such as 4 for integer and real, 2 for smallint, 8 for float and double and 6 for date and time. The shared function under that policy must give the same numbers for every case, including the ones further down the switch. TypeName and Flags move as they stand: a base of 0x0040|0x0100, with bits for nullable, numeric, identity and character columns. An unknown handle still gets an empty description through QelStatementOr and QelNoEntry.

While I am in QelReqPrepare, the writes to st.Prepared (cleared in Unprepare, and set to 1 after QelDoPrepare only when there are markers) go. I believe nothing reads the field any more. That needs a check across the execute path and the statement struct before I drop it, or it should go from the struct at the same time. I also need a look at what the new sybtest.h include must provide here, probably declarations the moved 1005 code depends on.

On the fetching side, I want asserts on the row and column indexes in ValueLength, Slot, PlanColumns and ReadLong. The buffers are sized once at describe, and an index past them should fail loudly in debug builds rather than read stray memory.

Tests should cover SybIsSelectInto and SybHasForClause on "into" and "for" inside quotes, inside identifiers and as the last word. They should also check statement classification in lower and mixed case, and check that the 1005 answer gives the same display size, type name and flags as before for each Sybase type, including NULL-able and identity columns and an unknown statement handle.